Converting an indexed picture back into an Atari picture should handle HIP. When a HIP picture is exported in the index convention, each pixel holds one of thirty cells, and each cell stands for one entry of the HIP pair table. Importing that file again should give a `.hip` picture whose pixel values match the original cells. Without this, HIP exports cannot make the round trip that other modes already make. The wanted outcome is that HIP is recognised and each cell is restored to its exact pixel value.

`ConvertIndexedPicture` already brings exported pictures back with their pixels and colour registers; the existing round-trip test opens each converted file and compares `Colors1` and `Colors2`. HIP is a different case. Its index convention does not number colours. It numbers cells: cell 16r + c stands for `HipPairs[r][c]`. Rows 0 to 6 have four columns and row 7 has two, which makes thirty cells, and the numbering has gaps. A palette built with `RemapPalette(RemapTarget::HIP, {})` therefore has to be recognised as HIP. Each index then has to decode through `HipPairs` to a pixel value rather than go to a nearest-colour match. Matching colours probably cannot work, because a HIP cell is a blend of two values, and different cells could look alike once they are rendered.

For the test I want a picture whose cells I can predict. I build the list of thirty cell numbers in the same order as the pair table, then fill each 320-pixel row with one cell, cycling through the list with `y % cells.size()`. After conversion I check three things: the extension is `.hip`, the opened document's `PictureType` is `hip`, and the pixel value in each row equals `HipPairs[cell >> 4][cell & 15]`.

The test file needs `core/PixelModel.h` for `HipPairs`. I read `values()` as 160 entries per row and sample column 80, in the middle, away from any edge effect where HIP's two fields meet. Row 7 has only two columns, so cells 114 and 115 must not appear; the loop's bound ensures that. Using every row of the picture also checks that the cycle through all thirty cells decodes consistently from top to bottom.